When a situation or the preferences name an aircraft by a path longer than the simulator takes, loading today treats the line's first characters as the path. That shorter path names no file, so the user is told the aircraft is missing. The real trouble is that the path is too long. The user should be told that, by the part of the path that fits, so they know to move or rename the file. The file-fault tests should also check this too-long case across the readers where it can happen. They should skip the readers whose files can never meet such a name.

Today inf_open sets a missing fault for the path and, when strlen(path) reaches path_max, returns without opening. open_found does no length check before host_resolve_path. An aircraft path read from a situation line is therefore held only as far as it fits. The shorter text that remains names nothing, and the alert says "I could not open this aircraft file" with a missing-file reason. That points the user at the wrong problem. The reader code is gaining a too-long fault: path_too_long sets it and keeps the path cut to path_max - 1. The fault's words say the path is too long for the program, give path_longest as the limit, and suggest a shorter folder or name. plane_read_alert is to count it among the unopened kinds. I need tests that hold this in place.

The broad sweep, EverySimulatorReaderTellsEachFaultByTheFilesNameAndGoesOn, drives every simulator reader through a set of fault rows via sweep_file_readers. The other tests that use the sweep now pass it the scratch folder by pointer. Probably the sweep uses that to move a reader's file under a folder too long and check the new fault. So here dir stops being const and goes in as &dir. Some readers can never meet such a name. These are the preferences, the resolution preferences, the scenery square, the custom object, the navaids, the fixes, the weather reports and the airports. Their files sit under the configuration or program folders, and the start already refuses a folder too long for the paths beneath it. A custom object's name in a square is 40 characters at most. Each of these readers gets a trailing 1 in its entry, which probably tells the sweep to leave out the too-long row for it. A comment above the test says why. The airports keep their fatal-rows mask, and the 1 goes after it. The situation, the airfoil and the other readers whose files the user can place anywhere keep the too-long row.

I am not building the length into the sweep through a constant folder. The folder has to be a real path, and only the sweep knows when to lengthen it. Passing the folder in keeps the single list of readers. It also lets the Airwright and part-file sweeps share the mechanism.

The sweep cannot cover the aircraft named inside a situation, because that path comes from a line of another file. So I am adding AnAircraftNamedByAPathTooLongIsToldSo. It builds a folder by repeating too_long_link until the path is at least path_max + 20. It writes the shipped Cessna there as Mine.acf and dumps a situation with dump_prefs. The line after the third newline gets the long plane path, and grab_prefs reads the situation back. After fresh_error_out, it calls load_plane(0). The test expects the fault to be told under the plane path cut to path_max - 1, with the words "Its path is too long for". At the end it removes dir + too_long_link, so the deep folder does not linger in the scratch folder.

Some edge cases matter here. The told path must be exactly what fits, path_max - 1 characters, because that is what the fault stores. The check must also hit before any resolving of the cut path, or a shorter real file could be opened by mistake. The situation's line layout is taken from dump_prefs, not written by hand, so the test does not hang on the other lines' contents.

Beyond this file, the flaps-file case in the finishing tests changes its expected alert from missing to the too-long words. The sound slot loader builds the whole path first, so that one too long is told when the file is there. The sweep's signature and its reader entries also need the extra field. That part I still need to check against its definition.